Once the input is loaded, its text is thrown away, yet the reaction steps then ask the system for fresh 256 KiB stretches for the rows they write, and every new stretch has to be faulted in page by page. The input's pages are already in the process and could hold those rows instead. I want the table to accept memory its owner is finished with and cut pool stretches from it before asking the system for more. That memory must be freed only once no row cut from it is left, and it must work with several pools writing at once.

Today RowPool::Take cuts small rows (up to kLargestPooled) from stretches of kStretchBytes. When a stretch runs out it mallocs a new one, prefaults it with PrefaultForWriting, and places an atomic live count in the first kStretchHeader bytes. The pool holds one reference while it cuts, and each row holds another. Unref frees the stretch when the count drops to zero. Every stretch comes from the system and costs page faults. Meanwhile the caller is holding a large input string whose pages are resident, and it discards that string right after loading.

My plan is to let the table take ownership of such a string and carve it into stretches up front. The stretch header has to record where the stretch came from, so the live count becomes a StretchHeader that also holds a pointer to a Donation, or null for stretches taken from the system. The Donation owns the moved string and counts its own live stretches. When a donated stretch's count reaches zero, Unref runs the header's destructor and decrements the donation's count, and the last stretch deletes the Donation, which frees the string. kStretchHeader becomes sizeof(StretchHeader) and is no longer the fixed 8 bytes, so I drop the old static_assert.

I could hand all of the donated memory to one pool, or keep the whole string alive until the table is cleared. The first starves the other pool, since two threads each write rows through their own pool. The second pins the memory long after its rows have moved out. A per-stretch header with a per-donation count lets each part be let go independently. Stretches that no pool has taken yet sit in a vector behind a mutex. TakeDonatedStretch pops one, and Take tries it before malloc. Donated stretches skip the prefault because their pages are already resident.

There are some edge cases. The string's data may not be aligned for StretchHeader, so I round the start up to alignof(StretchHeader) and only cut whole kStretchBytes stretches before data() plus capacity(). Anything shorter than 2 * kStretchBytes is not worth donating and is simply dropped. Even after the alignment shift, that leaves at least one stretch. Each stretch starts with a count of 1, standing for the table's hold on it until a pool takes it. The pool then takes over that same reference, so Take does not add one. The donation's count is stored before the stretches are published under the mutex, so a relaxed store is enough. Stretches no pool ever takes must still be released. DropDonatedMemory swaps the list out under the lock and unrefs each stretch, and Clear calls it first.

Other code has to change too. The header needs <mutex>, the Take signature changes to receive the table, and ReplaceRow passes *this. The caller in the locked phases should donate the input text when rows are lent. Its LoansEnd guard should also drop the donated memory, after EndLoans, when the run ends. I still need to check that nothing reads that text after it is donated, since the stretches overwrite it. In particular, no lent row may still point into it at that moment. Moving a heap-sized std::string keeps its buffer, so its pages carry over to the Donation.

For the test, I extend the two-thread pooled-rows test. It donates a 600 KiB string before the writers start and records the buffer's address range. After the threads join and the rows read back correctly, it drops the leftover donated memory. It then counts rows whose cells lie inside the donated range and expects more than 1000, which shows the pools really drew from it. The test then carries on growing and releasing rows in any order, and the sanitizer build reports any stretch or donation that is freed too early or leaked.